The hostile-output and re-entry tests in this file have become long and noisy, and the other test files are being made more compact in the same way. Reproduce them so the same cases are covered with less setup. In particular, the socket case should not depend on hand-built socket-binding code. The test should also not print a "not root" line when a case cannot be made. Every case must still be checked as before: the reason shown, the name left untouched, the input unchanged and no channel left open. Shorter tests are easier to read, and easier to extend when a new hostile case turns up.

The hostile-outputs test builds one special file per case at each writer's target name and runs that writer against it. Today the table is an array of a local struct holding a reason and a maker. The FIFO case calls mkfifo. The socket case fills a sockaddr_un with strncpy, opens a socket, binds it to the path and closes it. The device case only tries mknod when geteuid is zero, and the test prints a "not root" line otherwise. That one case pulls in sys/socket.h, sys/un.h and cstring and adds a dozen lines. The root check is duplicated too, because the loop already skips any case whose maker returns non-zero.

I want a single small helper that, given a file type, returns a maker calling mknod with that type, mode 0600 and the device number 1,3. The device number only matters for the character device. On Linux, mknod makes FIFO and socket nodes without privilege, and refuses a character device unless the caller is privileged. So the FIFO, socket and device cases can all use the helper. The existing skip on a non-zero return then leaves the device case out when not root, with no explicit root test and no print. A comment on that row will say so.

A bound socket and a mknod'd socket node look the same to stat, and that is all the writers inspect. I prefer this to keeping bind, because nothing here needs a listening socket.

One risk is silent skipping. If mknod with S_IFSOCK ever failed, the socket case would simply vanish from the run. The first time through I should check that the socket and FIFO cases actually execute as non-root, for example by confirming their trace names appear when I break an expectation.

The table becomes an array of pairs, and the loop uses structured bindings, so the reason is used directly in SCOPED_TRACE and in the find on the shown text. With a single statement inside, the outer braces can go. The dropped includes must not break anything: makedev still needs sys/sysmacros.h, which stays. mknod and mkfifo probably come through headers already included, but that needs a look when compiling.

The rest is the same kind of tightening seen in the neighbouring files. create_directory takes the assignment to window.text2 directly, both here and in the small-disk test. The deep-walk test writes the built sprite inline instead of naming it. writeSprite copies a chained SpriteBuilder().palette(...) and drops the testing:: qualifier, which relies on SpriteBuilder already being usable unqualified here, as the earlier tests show. The chain also relies on palette returning the builder, which I should confirm.

In the re-entry test, the five separate checks after each handler become one tuple comparison against the expected values:
- the window is visible,
- no channels are open,
- neither Loading nor Exporting is set,
- the default pointer is shown,
- the folder node exists.

A failure then prints all five together. That only compiles if the pointer value compares and prints inside a tuple, which needs checking. The comment about the folder being expanded meanwhile moves above the comparison.

What the tests pin down is unchanged. For each hostile name and each writer, the shown message contains the reason, the name stands as before, the sprite's bytes are untouched, and the output folder ends empty with no channel open.